When a composition is torn down while its trigger sources are still live, the runtime can free the composition while work queued from a firing is still pending. A firing that arrived while paused, or one fired by hand after the triggers stopped, may still run against freed state during or after cleanup. Separately, a source that keeps firing during teardown, such as a display refresh or a tracking frame, logs a complaint about no composition being set up. Teardown should wait for every firing already accepted, refuse later ones without complaint, and never leave a worker touching freed state.

Today `fireTrigger` and `fireTriggerByHand` load `running` and, if it is non-null, go on to `Composition::fire`, which copies the value into a cell and calls `async` on the trigger's queue with a lambda that captures `this` and a reference to the trigger. `cleanup` swaps `running` to null, then waits only on `eventsUnderWay` before releasing the trigger queues and freeing the composition. That count only covers events that have begun. A worker sitting in a trigger queue has not begun one, so cleanup can see zero, free the composition, and leave the worker to read a dangling trigger. There is also a gap before the queue: a firing thread can load a non-null `running` just before cleanup swaps it, then call `fire` on a composition that is being freed.

I see two separate things to close. The first is a worker already queued. I add a per-composition `queuedWorkers` counter. `fire` increments it before `async`, and the lambda decrements it after `work` returns, as its very last touch of the composition. Cleanup then waits for it to reach zero before it waits on `eventsUnderWay`. The order matters. A worker counts its event before it finishes, so only once `queuedWorkers` is zero is the event count final. Otherwise a worker that has not started its event yet could let cleanup think everything was done.

The second is the window between loading `running` and incrementing the counter. A counter alone can't close it, because the increment happens after the load. I use a process-wide `std::shared_mutex`. Both firing paths hold it shared across the load and the whole call to `fire`, and cleanup takes it exclusively only around the exchange of `running`. Once cleanup holds the composition, every firing that saw it has already counted its worker, and any later firing sees null. Firings don't serialize against each other, and cleanup only blocks for that brief exchange, not for the long waits. I considered making the load-and-increment one atomic step with a refcount on the composition itself. That needs more machinery than the lock, and the lock keeps the rule clear.

Edge cases. A trigger that fires while paused still queues a worker, and that worker now holds up cleanup until it drains. That is intended, though it needs a look to confirm paused workers really do drain rather than block forever, or cleanup spins. `fireTriggerByHand` calls `locate` under the shared lock, which should be fine since it only reads. A firing from a source that outlives the composition now returns quietly, so I drop the `ZEL_LOG` there. That path is expected during teardown and not a fault. Any firing called from inside cleanup's exclusive section would deadlock, so I need to check nothing in the exchange path fires.

Other places that reach `running` and then queue work should probably take the same shared lock. I need to check whether any caller fires triggers from a queue that cleanup later releases.

A test should fire a trigger while paused, then call cleanup, and check under a sanitizer that the worker finishes before the free. A second test should hammer `fireTrigger` from another thread while cleanup runs, expecting no crash and no log line.